The density benchmark compares one thread against a plain loop and two threads against one, but it says nothing about colouring by speed. Colouring by speed now keeps a speed sum beside each bin and works out a speed for every point, so it could cost much more than density alone, and right now nobody can see by how much. I want the benchmark to run speed colouring on two threads alongside the other variants and to report its wall time and processor time against density alone. The header should also say that several threads add through their queues while one thread adds straight into the bins.

The benchmark builds a shared camera and a few histograms. It runs three variants interleaved five times through RunInterleaved: the plain loop, density on one thread and density on two. It checks that one and two give the same bins, then prints medians and processor-time ratios that AddProcessorTime gathers into oneCpu and twoCpu. RunUnit now takes a splatter and an optional speed leveller. A histogram built with a speed range keeps speed sums and gets a level for each point from its start derivative. That path is not timed anywhere, and the view builds such a histogram whenever the look colours by speed.

I add a third histogram, withSpeeds, built with DensitySpeedScale(lorenz), the same scale the view uses, so the cost I measure is the real one. I also add a fourth variant, "by speed, 2 threads", that reuses the twoThreads settings, accumulates into withSpeeds and adds its processor time to a new speedCpu. I compare it with the two-thread density variant rather than the one-thread one. That way the queues and the threads are the same on both sides, and the ratio isolates the speed sums and the levelling. Putting it in the interleaved list means it runs under the same conditions as the others instead of in a separate timed block that could drift.

The report gives two ratios, variants[3].Median() over variants[2].Median() and speedCpu over twoCpu. Wall time alone could hide extra work if the threads absorb it, so processor time shows the whole added cost. I set no target yet, because I don't know what is reasonable; the line only informs. The result of this run is discarded, and bin equality is already checked between one and two. The tests pin down that speed sums agree whatever the thread count, so the benchmark doesn't need to repeat that.

The histogram is reused across the five repetitions like the others, which probably only keeps accumulating and doesn't affect timing. I also update the header comment to list the new comparison and to note that the two-thread run goes through queues while the single thread writes the bins directly, because that is why the one-against-two comparison is not purely about thread count.